Loading a machine state, whether from text that gives only the header line or from a state file that does not exist yet, should reset everything the text does not mention to its power-on value. It must still keep what belongs to the board: the processor model and the 8042's timing and fault. Today's tests expect a plain 486 and do not check that board settings survive.

Right now the test for keys that are not given starts from busy_machine(), a 486. It parses "ulmak-machine 1\n" and compares the result against a freshly built Machine switched on with power_on(CpuModel::I486). The missing-file test does the same. That comparison only holds while the board configuration happens to equal a default machine's. If busy_machine() sets the 8042's timing or fault, a reset that keeps them would fail these tests, and a reset that wipes them would pass. Switching a machine on should work like pressing the power button on the same board. It clears the CPU and memory state but does not swap the processor or change the keyboard controller's characteristics.

So I build the expected machine as busy_machine() followed by a power_on() that takes no argument and keeps the board's own settings, then compare whole states. The model check against I486 becomes explicit. A comparison against an expected machine alone cannot show that volatile state was really cleared, so I also check that config register 0xC0 reads 0 and that the last memory byte, Memory::kSize - 1, reads 0. That matters if busy_machine() leaves those nonzero, which still needs a look. The missing-file test probably needs the same expectation, since the machine it opens into is probably a busy one too. The parser's reset path may also need to change so that it keeps the board settings.